When a query fails, the failure message can repeat whatever the service sent back. Some services echo the request address, so the user's API key ends up in the text or detail the user sees. Any occurrence of the key should show as **** instead.

Separately, when the fetch fails because the service presents a certificate the program does not trust, the user only gets a failure. They have no way to accept that certificate and try again. After the failure message, the program should offer the refused certificate so the user can trust it. Other failures should offer nothing.

Today a failed fetch in the query pipeline turns the answer into a refusal message, shows it on the view with its text and detail, keeps the shown day, and clears busy. The message is built from the answer body as it is. A service that echoes the request, either as an HTML page quoting the GET line or as a JSON error naming the key, therefore shows the key to the user. The view interface has no way to hand a certificate to the user, so a fetch refused over the server's certificate looks like any other failure.

For masking, I plan to replace every occurrence of the key from the inputs with **** in both the message text and its detail before the message reaches the view. Doing this where the message is built covers both answer shapes without depending on their format. The test gives a recognisable key, feeds both shapes, and checks that the key appears nowhere while the masked surroundings (`key=****&date`, `key **** refused`) remain. It also checks that neither case offers a certificate.

For certificates, the source needs to report which certificate, if any, it refused on the last fetch. The fake source probably grows a `refusedCertificate` optional for this. The pipeline then calls a new view hook with that certificate. The order matters: the failure message goes out first, so the user sees why the fetch failed before being asked to trust anything. The fake view records how many messages existed at the moment of the offer, and the test expects exactly one. Putting the fingerprint into the message text instead would not let the user act on it, so a separate offer is the better fit. The station directory appears to follow the same order, offering after "Failed".

The edge case I care about is staleness. Once the source no longer reports a refusal, a later failed fetch must not offer the old certificate again. The test resets the source and checks that the offer count stays at one. After the refused fetch, the test also checks that busy is cleared. Every other `QueryView` implementation will need the new override.